Running the formatter over the reply reader test file reflows the hand-aligned table of line-cutting cases in the parameterized suite. That scrambles the column layout that makes each receive-and-expected-line case readable. The table should keep its manual layout while the rest of the file stays formatted, and the stray double blank line should go.

The INSTANTIATE_TEST_SUITE_P for ReplyReaderCase holds a long testing::Values list of ReaderCase entries. Each entry is aligned by hand, with the receives and the expected lines sitting in columns and short comments beside them, such as the note that the buffer ends 421 bytes into the third line. The formatter probably repacks these nested brace initializers by its own width rules, which wrecks that alignment and makes the cases hard to check against each other. I'll wrap only the instantiation, from its opening through the name-generator lambda, in clang-format off and on markers. I won't turn formatting off for the whole file or change the style config, because the TEST bodies and helpers, like the later ReadReply tests, should keep getting formatted normally.

While I'm in the file I'll drop the extra blank line after PrintTo so the spacing there is consistent. No behaviour changes and no new test is needed. I should still rebuild and rerun the suite to make sure the markers sit outside any macro argument and that the test names come out as before.